The replay and shuffle statistics always score calls at the Welfare 3D bets, even though there are other known games with their own sum bets. I want the replay statistics and the shuffled replays to accept which game's bets the calls are scored at, defaulting to Welfare 3D so existing callers behave the same. Then backtests for another game report meaningful hit and payoff figures.

Today replayStatistics and ShuffledReplays build grid rows newest first and hand them to replayNewestFirst. That calls scoring::scoredCalls, whose tables default to kWelfare3DTables. Nothing in the header lets a caller name a game, so every replay and every shuffle is scored at Welfare 3D's sum bet. The scoring side is moving to per-game tables, built at compile time for each entry of game::kGames and looked up with tablesFor. The backtest entry points have to carry a game through to it. I add a const game::Game& parameter, defaulted to game::kWelfare3D, to replayStatistics, to the ShuffledReplays constructor and to fromDigits. Old call sites then compile and score as before.

For ShuffledReplays I store a pointer to the game, not a ScoringTables reference or a copy. The class stays copyable, the object is small, and the lookup happens once per replay call, before the threads start, not inside the hot loop. The stored pointer means the game must outlive the object. That is fine for the static kGames entries, and tablesFor throws for any game outside that list. fromDigits builds through the constructor, so it has to pass the game along too. Tests should check that the default gives the same statistics as before, that another known game gives results scored at its own odds, and that an unknown game throws.